A lock-order checker's reports say where each lock was taken only by a single caller address, and that is often not enough to find the code in question. It should record the whole call stack at every acquisition and show that stack in every later report about the lock. Three further gaps need closing. A program that forks can leave the child stuck on, or blaming, locks held by threads that no longer exist. A run that finds errors still exits 0. The summary should be able to turn a clean exit status into a configured failure status.

Today each wrapper passes CALLER, a bare pc, to vek_before_acquire and vek_after_acquire. Both build a site with only .pc set, and that site goes into vek_graph_add_order and vek_push_held. The graph and the held-lock records therefore carry no stack. I want the site captured once per wrapper call through a new vek_site_here, which fills in .stack from cs_capture_id. The same site then goes to both the before and after hooks, so the order edge and the held record agree and I pay for one capture instead of two. The header changes both prototypes to take a struct vek_site. That touches the BLOCKING macro, the try-style macro, the mutex wrappers and after_wait. Capture happens inside the runtime guard and has to preserve errno, because in the try-style wrappers the real lock call precedes it.

On fork, the graph lock and the error lock must be held across the fork so that no report is half written in the child. The child must also drop the other threads' held locks, since those threads are gone. I declare vek_threads_after_fork_in_child plus errors before/after-fork hooks, and register them with pthread_atfork.

For the exit status, vek_finish_reports now returns whether any error was counted. The destructor learns the real exit status through on_exit and overrides only a zero status, only when reporting and only when the setting is non-negative. It flushes stdio before calling _exit. Tests should cover a reported stack for an inversion, a forking program whose child reports cleanly, and a nonzero exit status after an error while a failing status stays untouched.